When renaming a map, the repoint dialog takes any offset the user types. If the new name does not fit there, the user only finds out after the dialog has closed. The dialog should reject a bad place right away, say why, and stay open for another choice. The fill byte the free-space search looked for should be carried through to the write.

Right now Cmd_NameAendernClick asks m_dialogs.repoint for a bare offset. It then calls map_name_writer::write with that offset. Nothing checks the chosen place while the dialog is still up, so a bad offset is only rejected after the user has committed. The write also never learns which fill byte counted as free. The resize, event-builder and map-insertion commands have the same gap. So I am giving the repoint request a check callback, and changing the answer to a choice that holds both offset and fill. That way the dialog can run the command's own validation, show the error it throws, and stay open. Doing the check inside the dialog beats re-prompting in a loop after it closes. For the rename, the check calls map_name_writer::checkPlace with the same rom, romState, index and m_newName that write will use, so the two cannot disagree.

Then write takes choice->fill as well as choice->offset. The CLI rename probably needs a way to pass a fill too. A test should cover a check that throws: the message is shown, the dialog remains open, it accepts the next offset, and the check receives the fill byte the search used.